Serializing a store with an explicit list of output nodes costs more than it should. Today it first copies the whole store, even when the requested nodes need only a small part of it, so memory and time grow with the store rather than with what is written. Out-of-range node ids must still be rejected as they are now. Separately, when a store is freed without the interpreter lock, its memory is not always handed back to the system.

In `serialize`, the worker lambda always calls `store.snapshot()`. Only then, if outputs were passed, it checks each requested id against `snapshot->arena.size()` and sets `BadNodeId`. Both `blob_size` and `write_blob` then choose between `requested` and `snapshot->outputs`. For a large store and a few outputs, that full copy is the waste. I'll keep `snapshot()` for the default case. With explicit outputs I'll ask the store for an arena built for the requested ids, `arena_holding`, which probably copies less and reports the first bad id itself. I'll move it and `requested` into a `StoreSnapshot` so the two later calls simply use `snapshot->outputs`. That drops the duplicated ternary and keeps the later write consistent with the size computed earlier. A bad id must still come back through `map_err` before any bytes are allocated. Tests should check that explicit-output blobs match what the full-snapshot path produced, and that an out-of-range id still raises.

In `store_dealloc`, the lock-free branch currently builds `ReleaseFreeMemoryAtExit`, which trims only when `has_bulky_records` was true at the start. A store can hold a lot of memory without bulky records, and that memory is then never handed back. That branch already exists for the expensive teardown, so I'll destroy the store and then call the new `release_free_memory` helper without any condition. I'll also have the RAII class call that helper, so the glibc guard lives in one place.